The domain notes in the math header comments say functions like log_gamma and normal_tail "never end the program". That phrasing is odd and vague. The notes should use the same plain wording across the functions, and they should say clearly that these calls never fail.

The log_gamma comment states that every x ≤ 0 gives 0.0 and that the function never ends the program. The note for normal_tail in the other header says the same thing about every real x. "Never ends the program" is an unusual way to say this. It reads as if the only worry were aborting, and a reader could still wonder whether the function reports an error some other way. I only want to change the words to "never fails". I do not want to restate the behaviour. The rest of each note stays as it is: the return of 0.0 for x ≤ 0, the tiny-x region below 2^-54 with its -ln x result, the stated accuracy, and NaN giving NaN in normal_tail.

I am not touching any code here, so no test follows from this. Existing tests that check log_gamma(0) or negative inputs return 0.0 should already cover the claim. Other comments across the project probably use the same old phrase, and I should search for "ends the program" so the wording stays consistent everywhere.